The setup code carries the detected Windows family around as a bare int, where 0 means unknown, 1 means the 95/98 family and 2 means NT. The folder chooser takes that same number, even though all it needs to know is whether to fill in the drive's free space. Callers have to remember the numbering, which is easy to get wrong. Separately, the setup dialog frees its browse-button icon by hand in a destructor. I want the platform to be a named family, the chooser to be told plainly whether to show free space, and the icon's lifetime to take care of itself.

Today Start fills SetupApp.platformKind with 0, 1 or 2 from the platform identifier, and SetupDialog keeps that int as platformKind_. When the user clicks the browse button, the dialog hands platformKind_ straight to RunFolderChooser. The chooser threads the int through RunState and ChooserRun into the chooser, where the only thing it controls is the free-space display. The meaning of 1 versus 2 lives only in comments. The browse icon is a raw HICON loaded in CreateBrowseButton and destroyed in ~SetupDialog. MakeImageList does its own manual DestroyIcon after each replaceIcon.

I'll add a Platform enum with Unknown, Windows9x and WindowsNt to the app header. PlatformKindFor becomes PlatformFor, with the same rule: only the two low bits count, and the NT bit wins over the 95/98 bit. SetupDialog takes and stores a Platform. RunFolderChooser takes a bool showFreeSpace rather than the enum, because the chooser should not need to know about platforms. The dialog computes platform_ == Platform::WindowsNt at the call site and notes there that only the NT chooser shows free space. For icons I'll use the Icon owner from system/win32/handle.h. browseIcon_ becomes an Icon, so the hand-written destructor goes away. The dialog passes browseIcon_.Get() to BM_SETIMAGE. MakeImageList gets a scoped const Icon per loop pass. Assigning a new Icon to browseIcon_ relies on that class freeing any previous handle, which I should confirm.

The start tests currently check int kinds in two separate tests. They should become one table that maps identifiers to families: 2, 3 and 6 to NT, 1 and 5 to 9x, and 0, 4 and 8 to Unknown. For Unknown the test should assert that the dialog never opens and that the message "Only Windows 95, 98 or NT4.0" appears. For the other cases it should assert exactly one dialog and no messages. Every other caller of the old int names, such as the entry point, still needs updating.